Syncing with the meter blocks its caller: it sits in a delay loop, sending zero bytes until at least six bytes are waiting and the last of them form an idle frame. Nothing else can run meanwhile, and it is tied to one port object. The link-lost routine needs to run this same handshake without blocking, so that an adapter pulled and plugged back in at the same path is found again and the panel goes live.

Today ResyncMeter loops until vb::Ended(). Each pass checks an optional abandon callback, sets the input length to 0 and reads to throw away anything queued. It then sends one NUL byte and calls Delay(probeSeconds), repeating until InBufferCount reaches 6. It succeeds once the input ends in an idle frame (EndsInIdleFrame); otherwise it starts over. SendMeterCommand resyncs first and then writes the command. All the waiting happens inside the call. That is why the code needs abandon hooks, and why it cannot be driven from a routine that owns its own timing, such as one that retries a vanished port.

I mean to replace the loop with a small state machine, Handshake::next(waiting). It hands back one MeterStep at a time: discard, send a NUL, delay by probe_, then judge. If fewer than 6 bytes are waiting, it sends another NUL and waits again; otherwise it asks for a read. The driver puts the bytes it reads into read_. If they end in an idle frame, the machine reports Done. If not, it clears read_ and goes back to discarding. Once Done, it keeps reporting Done. Checking for the end of the program or for abandoning now falls to whoever drives the steps. Because this code no longer touches the port, the Rs232.h include goes. Every caller of ResyncMeter and SendMeterCommand still needs a look, and so does the link-lost routine, which will drive the machine after reopening. Tests should pin down the exact order of steps, the extra NUL when fewer than 6 bytes wait, the restart on a bad frame, and that Done persists. A replug test at the same path should show the panel live again.